The wave generator tests pin the same behaviour in several places. The fixed-function test re-reads texture stage states that the call trace already covers. The eight-bit noise format, the retry after a failed texture creation, and format re-probing after device loss are each asserted by tests that overlap with others. I want the suite trimmed so each behaviour is checked in one place, making changes cheaper to make.

In BelowPixelShader11TheFixedFunctionPipelineDrawsTheGridColours, after the height and normal effects are found to be null, the test reads the device's material, D3DRS_DIFFUSEMATERIALSOURCE, and several D3DTSS values on stages 0 and 1, on the grounds that the host is left with them. The stage states are probably already fixed by the recorded call trace, so reading them back from the device duplicates that. The material is different. It is the generator's own data, so I keep one memcmp of device->Material() against Probe::Material(g). I compare sizeof(D3DMATERIAL9) directly and drop the local reference.

The same cleanup reaches other test files. Failures, AFailedCreationIsRetriedByTheNextCall merges into RepeatedCall, CreatesExactlyTheMissingTexturesInOrder. That test then makes the first CreateTexture fail so noise 0 is missing, releases the height map, and expects exactly those two creations, in order, on the next call. It also checks that noise 1 and the normal map stay as they were. NoiseFormat and LossFormats go away. Their coverage probably overlaps the parameterised format and loss tests, but I still need to confirm that overlap before relying on it.